The Generate Firmware window's title does not say which project or device it is working on. The desktop shell also starts the flash writer and never learns how it ended, so a writer that fails leaves the user thinking the device was updated. The title should name the project, and the device when an update command opened the window. The shell should report the writer's exit status and its last output lines on the GUI thread, so a failure can be shown.

Today the desktop shell probably only launches the flash writer and returns a start error string. Nothing watches the process afterwards, so the form cannot tell a user that the writer failed. The form-level tests now expect a failure message that names the exit status, the firmware file, the device and the port. That message needs the shell to hand back a result when the process ends: the exit code and the tail of its output. I'll give StartProgram a completion callback that receives a ProgramEnd. The callback must run on the windows' thread, because it leads to prompter boxes and widget updates. Running it on a reader thread would be wrong for Qt widgets. A program that cannot be started still reports synchronously through the returned string, which should begin with the system text ("No such file"). An empty callback has to be accepted for that path.

In the window, the title should read "Generate Firmware - Demo" for the project alone. When form().target is set it should read "Generate Firmware - Demo, Device 1", refreshed each time the window is shown. The Qt test should pin both titles. It should also run the fake flash writer in a folder with fail.txt, wait for the callback, and check exit code 3 and lastLines equal to "connecting\nno answer on COM2", with the trailing newline dropped. Finally it should check the missing-program error.